In the drop test where rows fill from the first empty one onward, the declaration of the three expected folder strings `a`, `b` and `c` is wrapped across two lines. The test should read as one straightforward statement, consistent with how the rest of the file is formatted. Test behaviour must not change.

In `RowsFillFromTheFirstEmptyOneOnward`, the declaration splits after `b`, so `c = NoSlash(Folder(L"c"))` sits on an indented continuation line. That wrapping probably comes from a column limit the file's formatting doesn't otherwise follow. It makes a simple triple declaration look like two statements at a glance. Splitting it into three separate `const std::string` declarations would also work, but it changes more lines than needed. Keeping the single declaration and joining it onto one line is the smallest edit.

Nothing semantic changes. The same three `NoSlash(Folder(...))` calls run in the same order. `DropOnSources({a, b, c})` and the expectations that row 1 keeps "r1" and row 2 gets `a` stay as they are. No other code depends on this layout. The existing test still pins down the fill-from-first-empty-row behaviour, so it should pass unchanged and no new test is needed.